Every timer in the event loop is only allowed to run a few milliseconds before it is due, at most a quarter of its period. A periodic timer that does little work still wakes the sleeping thread on its own, even when another timer or a descriptor woke it a moment earlier. That wake-up costs more than the handler's work. Callers should be able to say per timer how much earlier a tick may run so that it can share a wake-up, without the timer drifting from its rate.

Right now RunOnce counts a timer as due when `t.next <= now + std::min(kTimerSlackSeconds, 0.25 * t.period)`. That slack is fixed by the loop and computed inside the loop, so a caller who would happily take a tick a good deal early has no way to say so. I'll store the allowance on each Timer and work it out once in AddTimer. AddTimer gets an optional earlySeconds argument. A finite, non-negative value is capped at half the period, which bounds how far early a tick can run. A negative, NaN or infinite value falls back to the old min(kTimerSlackSeconds, 0.25 * period), so existing callers behave as before. The due test then compares against `now + t.early`. Scheduling after a tick is left alone, so the rate is kept: the next tick is due a period after this one was due. The header comment has to say this.

The test should add three timers with a 1-second period. One asks for 0.4 s. One asks for 10 s, which must be capped at 0.5. One uses the default. The loop runs RunOnce in 10 ms rounds. The test checks the lower bound on each first tick, and that the sharing timer fires in an earlier round than the plain one.